When an MTS file holds several recordings joined together, the first picture of a joined recording can land on the same time as pictures already imported, or leave a hole after them. This happens when the time stamps run on but the decode-to-display delay differs. Sound that resumes after a left-out stretch can also drift from its pictures. Each recording should show from exactly where the previous one ends, and sound should stay beside its pictures. Imports must start clean each time.

ResetForImport clears the per-import state in the globals record: time shifts, key steps, gap times, sound anchors. The fix for joined recordings adds new state. That is a running end of the video time line (presentation time of the latest PES plus one step), a trailing gap time for a left-out stretch the file ends in, and the last shown picture's PTS and media display time. Sound placement after a gap uses that picture. All of it persists across PES packets and is read on later ones. videoLineEnd in particular gates JoinedRecordingShift: a zero value means "no end yet" and suppresses any adjustment. A stale value from a previous import would shift the first recording wrongly. A stale videoShownSeen would let sound be placed beside a picture from another movie.

So I reset these alongside their neighbours: videoLineEnd with the other video key fields, videoTrailingGapTime with videoInsertedGapTime, and videoShownSeen, videoShownPTS and videoShownTime together. A test should import two files in a row through one store. It should check that the second import's first picture and its sound start where a fresh import would put them.